The scanner reads a folder's entries in two places: once in `main` for the top level and again in the recursive walker for everything below. Opening a subfolder and working out its path length is also written twice, once in the worker threads and once in the walker. The copies must agree on which names to skip, what counts as a `.jpg`, and how path bytes are added up, and nothing keeps them in step. I want a single place that holds those rules for every level, with the same file counts and byte totals as today.

Today `Walk` takes a folder that is already open and a `prefix` that already includes that folder's own name and separator. It calls `getdents64` into the shared buffer, counts regular `.jpg` files into the `Tally`, and collects subfolder names. Only after it has finished reading does it `openat` each subfolder, recurse, and close it. `main` does the same reading for `root` with its own copy of the loop: it skips names that start with a dot, collects `DT_DIR` entries into `tops`, and counts `DT_REG` files that pass `IsJpg`, adding `rootPrefix + strlen + 1` to the bytes. Each worker thread then repeats the open, recurse and close that `Walk` does internally. So there are two reading loops and two open-and-descend sequences. A change to the skip rule or the byte count could land in one copy and not the other.

I'll take the reading loop out of `Walk` so that it reads one open folder, counts its files, and returns the folder names. `main` then calls it on `root` with `rootPrefix` instead of keeping its own loop. `Walk` changes shape: it takes the parent fd and a child name, opens the child, adds `name.size() + 1` to the prefix, reads, recurses into each returned name, and closes. The workers then call `Walk(root, tops[i], rootPrefix, ...)`, and the open, failure check and close live in one spot. I could leave `Walk` taking an open fd and only share the reading part, but the workers would still carry their own `openat`/`close` and prefix arithmetic, which is the other half of the duplication.

The prefix bookkeeping must come out the same. Before, a worker passed `rootPrefix + tops[i].size() + 1` and each recursion passed `prefix + name.size() + 1`. Now the same sum is formed inside `Walk` just after the open, so every level should see the same number. I still need to check that the per-entry counting in `Walk`'s loop, which now serves the root as well, matches the old root loop exactly: the leading-dot skip, the `DT_REG` and `IsJpg` test, and the `+ 1` in the byte count. If they differed, root-level totals would shift.

The order of buffer use matters because the buffer is shared. The reading function finishes all its `getdents64` calls before returning, and only then do the recursive calls reuse the buffer, which is the same order as before. Range-for over the returned temporary vector keeps it alive for the loop. If `openat` fails, `Walk` returns, just as the old code skipped with `continue`. The child's fd is still open while its subfolders are walked, so the number of fds open at once by depth stays the same. `root` is never closed by `Walk`.

A test should build a small tree with nested folders, hidden files and hidden folders, mixed-case `.JPG` names, non-jpg files, and `.jpg` files at the top level. It should check that the file count and byte total match hand-computed values, and that they stay the same whether one thread or many run.